The Windows build of the script helper should need nothing at run time beyond the system's C runtime DLL. Today it also pulls in MinGW's own runtime support: the C++ wrapper headers route calls such as snprintf and printf to MinGW's library, and 64-bit division in integer formatting needs a helper that the C runtime DLL does not export. These extra dependencies make the Windows binaries harder to ship. The device file names, the database-size lookup, and the refusal to read a path that does not fit must behave as they do now.

This file builds three strings with std::snprintf. deviceFileName formats "dev_%03d.ini", databaseSize formats the "DatabaseSize_%d" key, and databaseSize also builds the profile path from VX_ROOT, VX_SYSTEM and the file name. The path case checks snprintf's return value. When the result is negative or not less than the buffer size, the function returns 0, so a truncated path is never read. The file includes the C++ wrapper headers and calls std::getenv, std::strlen and std::memcpy.

The trouble is on Windows. Under MinGW, the C99 snprintf declared by the headers comes from MinGW's own library, not from the C runtime DLL, so the binary picks up a dependency I want gone. Switching to the plain C headers deals with the std:: spellings. The other source files get the same treatment: integer formatting drops to 32-bit unsigned arithmetic, and the check header prints with puts. That still leaves the formatting calls themselves. I plan one small variadic helper in the anonymous namespace that every formatting call goes through. On Windows it calls _vsnprintf, which the DLL does export; elsewhere it calls vsnprintf. It returns whether the text fit. Adding a bare #ifdef at each call site would repeat the fiddly termination logic three times, so I prefer the single helper.

_vsnprintf's contract differs from vsnprintf's. It returns a negative count when the text does not fit, and it does not terminate a buffer it fills completely. So I give it space - 1 and always write the terminator at out[space - 1] myself. Text of exactly space - 1 characters then fits, returns space - 1, which is less than space, and ends up terminated. Anything longer returns negative, and I report failure, leaving the buffer holding what fitted. On other platforms the length-versus-space test matches the old check exactly, so the path guard in databaseSize keeps its meaning once it reads the helper's result. This relies on space being at least 1; every caller passes a fixed non-empty buffer. deviceFileName and the key formatting still ignore the result, as they did before.

Tests should pin down a few things. A path that exactly fits path_space minus the terminator must still be read. One character more must make databaseSize return 0 without touching the file. deviceFileName must keep zero-padding to three digits. If the Windows tests can run, the binary's imports should be checked to confirm that only the C runtime DLL and system libraries remain. Other files that still use printf or the std:: wrappers probably need the same sweep.